The SessionScript test for program-supplied commands checks more than the parser's job. It pins the kind of a parsed step and lists every error wording for a bad script: a missing file name, an unexpected argument, an unknown command. Small changes to error wording or step classification then break this test as well as the runner tests. It should check only what parsing guarantees: program commands parse with their own arguments, and a mistake names the command and its usage.

Right now ProgramsAddCommandsWithTheirOwnArguments parses a three-step script and asserts the first step's command, that `steps()[1].kind` is `CommandKind::Check`, and the third step's quoted argument. It then parses a three-line bad script and expects three exact messages: the `dump file` one asking for a name, the `start program` one about an unexpected `now`, and "unknown command start". Most of that error catalogue is about how the session behaves with its commands, so it probably belongs with the runner tests. Keeping it here too means each wording tweak has to be made twice. The step-kind check ties the parser test to a classification detail it doesn't need.

I'll drop the kind assertion and cut the bad script down to the single line "start program now". That one case still shows the main point: the error comes back as "line 1: start program: unexpected now (start program)", carrying the usage text. A short comment will point to SessionRunnerTest for the other cases. The rest stays as it is: the size check of 3, the command name, the `{"Inv Hdr", true}` token, the `wait` usage, and the checks that standard commands are unchanged. I still need to confirm SessionRunnerTest really covers the missing-name and unknown-command messages, and add them there if it doesn't, so no coverage is lost.